Generated English problems often carry the wrong indefinite article before numbers and single letters. Templates write "a" or "an" in advance, so a filled-in value can give "a 8.02 mol/L solution", "a 11 mL sample", "an 100 mL flask" or "a F⁻ ion". The article should follow how the next thing is spoken: numbers as they are read aloud, and lone letters by their names ("an S atom", "a U-tube"). Ordinary words, the unit "a" (are) after a number, item letters, subscripts, italic variables and markup must stay as written. The number rule must also hold for large values such as eighty million or eighteen billion.

Today ArticuloIngles(n, upper) gives the article for one number, and this test checks it by how the number is read: "a" for one, one hundred and eighty, one thousand and so on, "an" for eight, eleven and eighteen forms. The test stops at a few millions. I want it to also cover 110, and large values where the first spoken word comes from a scale word: eighty million and eighteen billion take "an", eleven thousand million takes "an", and 1.1E9 takes "a". I can't yet tell whether the function gets these right now, so the cases decide it.

The real gap is that nothing corrects the articles in a finished text. A number function does not help when the template writes the article and a later step fills in the value. So I am adding a pass over the whole generated string, ArticulosIngleses, declared in english_articles.h. It rewrites each article in place to match what follows it, keeping case: "A" becomes "An" and "an" becomes "a". Elsewhere there is probably a scan of generated problems that reports misplaced articles, and this pass should leave nothing for that scan to report.

The pass has to read the generators' markup. "&." is the decimal point, "_ " groups digits in threes, and codes such as "&+I…&-I" or "&SP=5:" are not read aloud. So "a 18_ 500 J" becomes "an" (eighteen thousand), "a 1_ 100 g" keeps "a", "an 1&.5 g" becomes "a", "a 0&.25 M" and "a -8 °C" stay "a", and italic M or K inside codes count as the letter. Letters are spoken by name, so F, M, S and H take "an" while U and K take "a". A capital article at the start of a line or after a layout code must still be found.

Several things must be left alone. Words after the article are not read, so "a Na atom", "a pH" and "an acid" stay. An "a" right after a number is the are, as in "5 a 80 ca". Bold item letters like "&+Ba)&-B", subscripts like "K_a", italic "&+Ia&-I" and an "a" at the end of the text are not articles. The empty string and a bare "a" must not fail. The new test pins down each of these pairs as an exact before-and-after string.